The library-record and category tests have grown repetitive. Two tests only check that a copied patch entry is independent of its source and that a new librarian starts empty; these add little. The category-byte behaviour is spread over two tests with hand-written branches. They also miss a case: an entry whose message is too short to hold the category byte, but which already has a category, is never shown to keep it. I want each category outcome stated once, in one compact form that names the failing case, and that missing case covered, so the suite stays easy to read and to extend.

Today this file opens with two record tests. CopiedEntryKeepsItsOwnMessages builds a LibrarianPatch, copies it, changes the copy's first message byte and name, and checks that the original is unchanged. FreshLibrarianIsEmptyWithZeroSelections checks a long list of PatchLibrarian members (the file and slot indices, dropSlot, currentKind, splitBankCount, the three flags, and every file, folder, category-name and path container) for zero or empty. After them comes ClearDataStructuresFreesOnlyTheChosenTree, which I keep. The Categories group has CategoryByteNamesItsCategoryOrLeavesItAlone and EntryWithoutAMessageLongEnoughKeepsItsCategory. Both build entries with the entryWithCategoryByte helper, whose size defaults to 297, and call parseCategory(27).

I am dropping the two record tests. The copy test probably only checks member-wise copying of strings and vectors. The fresh-librarian test repeats the member defaults field by field, so it breaks whenever a member is renamed or removed and says little about behaviour. Neither pins down a rule the librarian itself enforces. The sibling suites are being trimmed along the same lines, for example the strovane category test that was folded into its broader neighbour.

The category tests are the real work. What parseCategory does reduces to one rule. A byte that names a category sets it: 19 gives "User 5" and 0 gives "Bass". A byte past the end of the list, here 20 or 255, leaves the category as it was. A message too short to hold the byte, such as a 27-byte message read at offset 27, also leaves it alone. The present tests reach this rule through a loop with two sub-entries per byte. They test the short message only with an empty starting category, so they cannot tell "left alone" apart from "cleared to empty". I will write one table of byte, message size, category before and category expected after, and run each row through the same steps: build the entry, set the starting category, parse at 27, compare. The rows cover 19 and 0 with an empty start; 20 and 255 with both "" and "Pad"; and a size-27 message with both "" and "Bell". That last row is the case I want to add. If "Bell" survives a message that is too short, the category is being kept, not reset.

I considered keeping two separate tests, one for valid bytes and one for leave-alone cases, as the existing split suggests. But the leave-alone outcome has two causes, an out-of-range byte and a short message, and they share the same inputs and the same expected result. A single table keeps them side by side and makes a missing combination easy to spot. The EXPECT_EQ streams the byte, the size and the starting category, so a failing row names itself without needing its own test name.

One case does not fit the table: an entry with no message at all. The helper always builds a message, so I keep that check as a short tail in the same test: a default LibrarianPatch with category "Bell" still has "Bell" after parsing. A short comment above the test states the rule in words.

Nothing outside the tests needs to change, since parseCategory's behaviour stays as it is. What the table must pin is that a valid byte names its category, that 20 and 255 change nothing whatever the starting category, and that a message of 27 bytes, or no message at all, leaves any existing category in place.